SynthChannel::render accepts only raw phoneme text. A caller that already holds parsed phone records, such as the result of accent mapping, has to write them back to text so the synthesiser can parse them again. Render should accept the records directly, so that this round trip goes away. The sink should still be told where each record begins in the audio.

Today render takes a std::string_view of phoneme text and hands it to State::start. start copies it into the SynthJob as a std::string. The planner's layOut then reads it in blocks of whole lines, building PhonemeRecordList pieces and checking the stop flag between blocks. Accent mapping is moving to work on PhonemeRecordList directly. Feeding its output to render through text would serialise the records and parse them again for no reason. So I'm changing render to take a PhonemeRecordList by value, which lets start move it into the job. play keeps its const char* interface, since that is the external entry point. It will parse the text once into records up front, treating null as empty, and pass those on.

In this header that means including PhonemeText.h and updating both comments. render's comment should now say the sink receives lineStarts with one entry per record. A test should pin down that lineStarts has exactly one entry per record, including zero-duration records. It should also check that stopping during layout still works, now that layOut looks at the stop flag every kRecordsPerLook records rather than per block of text. Other callers of render probably need updating too.